The local test HTTP server can only answer one request per connection and always closes it afterwards. That leaves it unable to act like the lying or misbehaving servers our engine has to survive. It cannot keep a connection alive for a second request. It cannot send stray bytes after a body. It cannot fall silent partway through a body instead of resetting. Its byte-serving helper also always sends an ETag, even when none is wanted. We need these behaviours so that tests can show every download task ends in bounded time and that one bad response does not spoil the next download.

Today `serve` reads a single request and records it in `requests_`. It asks `handler_` for a response, or builds a 404 when there is none. It then either waits on `stop_event_` for a `never_answer` response or writes one reply. The reply always carries "Connection: close". After the body is sent, the connection is reset through a zero SO_LINGER when fewer than `res.length()` bytes went out (and the method is not HEAD). Otherwise it is shut down with SD_SEND. The server has no way to offer keep-alive, to trail extra bytes, or to stall after a cut.

Engine tests need exactly those behaviours. A server that leaves garbage after the announced length on a kept-alive connection is a real hazard for a client that reuses connections. So is a server that stops mid-body without closing, which the client can only detect by timing out. The response struct gets three new fields, `keep_alive`, `after_body` and `hang_after_cut`, and `serve` has to honour each of them.

I'll turn the single `if` into a loop. It continues while `again` is set, `stopping_` is false, and `read_request` succeeds. `again` is set only when the reply went out completely and `res.keep_alive` is true. In that case `req` is reset to a fresh `HttpRequest` and the next request is read on the same socket. The header terminator drops "Connection: close" when keep-alive is requested. `after_body` is sent straight after the body and is not counted in Content-Length, which is the point of it. A cut body with `hang_after_cut` waits on `stop_event_` indefinitely and then breaks out, rather than resetting. `never_answer` likewise breaks after its wait, so the loop never tries to read again on a connection that was deliberately left hanging. I'm flattening the old else-branch into the loop body rather than nesting further, because the sending logic is unchanged and only its ending differs. The 404 fallback is built field by field instead of brace-initialised.

Edge cases matter here. A HEAD request sends no body, and the cut check already excludes HEAD, so a keep-alive HEAD can loop. A failed send leaves `ok` false, which prevents another round, and unless fewer than `res.length()` bytes were counted as sent, the connection falls to the plain SD_SEND shutdown. Keeping the `stopping_` check in the loop condition lets `stop()` end a kept-alive connection promptly. A blocked `read_request` on an idle keep-alive connection probably depends on `stop()` closing sockets; I should check that it does. The cleanup block after the loop still runs for every path, including the breaks.

Separately, `serve_bytes` always adds an ETag. Some cases need a server with no validator but Last-Modified, to check how the engine resumes without one. When `etag` is empty I'll omit the header. I'll also ensure an empty If-Range is never treated as matching an empty ETag. In the old comparison, an empty etag could never equal a non-empty If-Range anyway, but the guard makes the intent explicit. The doc comment in the header should say "none when empty". Header order changes slightly, with ETag now last, and nothing should depend on that, though I'll keep it in mind.

Tests should pin several things. Two requests on one kept-alive connection are both recorded and answered. Bytes in `after_body` arrive after exactly Content-Length bytes. A `hang_after_cut` response leaves the client waiting until its own timeout, with no reset. `serve_bytes` with an empty etag sends no ETag header. The engine-level suite with short timeouts then uses these to show that every misbehaving case ends with the fitting error or the exact file, and that a normal download from the same server still succeeds afterwards.